When the download cannot get a temporary folder of the user's own, it always reports "Cannot download: another account holds the temporary folder". That message is wrong when the real cause is the system refusing to create the folder, for example a read-only file system or missing permission on the local app-data company folder or on the temp folder itself. The user is sent after another account that does not exist. The status line and the product log should give the system's actual reason and the folder it concerns. The current message should stay only for the case where other accounts' folders really are in the way.

Today BuildRequest ignores what EnsureFolder does with the company folder under local app data, because that call returns nothing. It then asks PrivateFolder for the temp folder and, when the answer is empty, leaves the request's tempFolder empty. RunSession sees the empty folder and always builds its FailureReason from kNoTempFolderText. So a failed mkdir with a permission or read-only error is reported as the ownership case. The only trace of the real cause is the refusal text in the "***Unable to have a temporary folder…" product-log line.

The interface already changes so that EnsureFolder returns a platform::FileFailure. PrivateFolder also gets a FileFailure out-parameter, which it fills only when the system itself would not make the folder and leaves alone when only other accounts' folders were in the way. In BuildRequest I keep the company failure and the private-folder failure and turn them into a message through WriteFailureText from disk_full_text.h, so the wording matches the other "Cannot write …" messages. I store that message in a member, noTempFolderText_, which RunSession uses in place of the constant. I clear it in each BuildRequest right after asking PrivateFolder, so an earlier attempt's text cannot carry over. The company failure comes first: if the parent could not be made, the error from making the child is only a result of it, and naming the parent points the user at what they can fix. I strip trailing slashes from the path before formatting, because kCompanyFolder and kTempFolderName both end in '/'. I do it in a small WithoutSlash helper that keeps a lone "/".

When neither failure carries a reason, kNoTempFolderText stays. That covers the case where another account holds both names, and the case where there is no local app-data folder so the shared temp folder is used. In that second case companyFailure stays empty. A company failure can also exist while PrivateFolder still succeeds; the text is set only when tempFolder is empty, so that case changes nothing.

The FakeSystem in the tests needs the new signatures. Tests should pin down three things: the company folder's failure wins over the temp folder's, the system reason reaches the statistics line and the retry's FailureReason, and the old text remains when PrivateFolder fails without giving a reason. The fake probably needs a way to inject failures for this.